When writing a ledger row deletion or a file-order patch pass fails partway, the in-memory table is left out of step with the file. Deleted rows stay marked and hidden, and patched rows carry changes the file never got. After a failed write, the table should still match what is on disk.

Today `DeleteRow` sets the Status cell to "-2" and hides the row, then calls `WriteWithStampTest`. If that throws, the row stays hidden and marked as deleted while the file still holds it live. The fix there is simple: keep the row's cells and its hidden flag before touching them, catch anything from the write, put both back, and rethrow. Returning false is not enough, because the throw has to reach the caller unchanged. `PatchInFileOrder` has the same kind of trouble, only over many rows. It walks `RowsInFileOrder` and patches each row through `LedgerPatcher`, so a throw midway leaves some rows changed in the table.

A per-row try/catch would duplicate the snapshot logic, so I'll use `PatchedRowsGuard` over `table_` with "-2" as the deleted status. It is declared before the patcher, so it outlives it. The billing workspace can use the same guard, and its hand-written catch in `SetFilter` can go. Tests should inject a fault partway through a write and then check that the table reads back equal to a fresh open of the file.